The S-record loader hands back segments in the order the records appear in the file, and it joins two records only when one begins exactly where the last ended. A file that writes a high address first comes out with its segments out of address order, and bytes a few apart each become a separate segment. What happens when a later record overwrites an earlier one is not pinned down by any test. I want segments in address order, with a later write always winning. Bytes separated by a small gap should share one segment, with 0xFF filling the gap, as in blank flash. Memory use should grow with the address range written, not with the number of records.

From the cases as they stand, the loader appears to build one segment per run of records. It extends the current segment only when the next record starts exactly at its end, and otherwise keeps segments in the order they were read. So a 24-bit record at 0x12340 followed by a 32-bit one at 0x20 comes back in that order. A byte at 0 followed by one at 2 becomes two segments. No case checks what happens when a later record writes over bytes an earlier one already wrote.

The header now has an image made of 4 KiB pages, allocated as they are first written and kept in a map by page number. Any write goes to its page, so order and overlap stop mattering, and the segments come out in address order when taken. The alternatives are a flat buffer over the whole flash range, which costs memory for every image, or merging into a sorted segment list on each write, which costs work that grows with the number of writes. Pages avoid both. When segments are taken, written bytes less than 64 apart are joined with 0xFF between them, since that is what unwritten flash holds. Segments that are too fragmented would burden whatever consumes them.

The expectations in this file change to match. The 0x12340 and 0x20 case flips order. The line without a line end now yields one segment, 1, 0xFF, 0xAA, because bytes at 0 and 2 are close enough to join. The checksum case already had contiguous bytes, so it stays the same. The other loaders probably build their contents the same way and still need a look, to see whether they should move to the paged image too.

I am extending one case and adding another. One pins the join threshold: a gap of five bytes between 3 and 4 gets filled with 0xFF, while a 64-byte gap before 0x49 does not join. The other writes four bytes at 0x1FFE, which straddle the 0x2000 page boundary, then overwrites 0x1FFF. That checks that the later write wins and that segments join across a page edge. A record at 0x10 written last must still come first.